The free helper functions in the snapshot code, and the test helpers around them, start with a capital letter: SnapshotFileName, ConvertedFileName, ConverterArguments, LocalToday, ReadBitmapHeader, WriteFileAtomically and others. That clashes with the lower-camel naming used for functions elsewhere in the project, so the code reads inconsistently. These helpers should follow the lower-camel convention. Long initialiser lists and a few calls should be reflowed to match the project's formatter. Behaviour must stay exactly as it is: the same file names, the same converter words, and the same results from the tests.

Today the name-building helpers are SnapshotFileName, which glues the image path, the prefix and day/month/year into a ".bmp" name; ConvertedFileName, which replaces every lower-case "bmp" with "png"; and ConverterArguments, which returns the fixed converter words followed by the file name as a single argument. All three are upper-camel, as are test-side helpers like LocalToday, ReadBitmapHeader, SnapshotName, Fixed, ExpectedArguments, NamesIn, WriteFileAtomically, test::ReadBytes and test::WriteBytes. I am renaming them to lower camel. I am only changing names, not logic: the snprintf of the date, the bmp-to-png loop and the copying of kConverterOptions all keep their present bodies.

In this test file, the TEST suite names that carry a function's name move to the new spelling: snapshotFileName and convertedFileName. The Converter suite stays as it is because it is not a function name. The expected vector in the arguments test is reflowed into aligned columns, matching how the formatter now lays out kConverterOptions. Its contents and order are unchanged, ending with "-D" and the name. In the integration test, one helper, SnapshotName, would collide with the fixture's own snapshotName member if I only lowered its first letter, so it becomes snapshotNameIn. TakeSnapshot keeps its name in these lines, so I leave it alone. The include order in the atomic-write test also shifts to where the formatter puts sys/resource.h.

Every declaration in the headers and every caller has to change together. The project probably has other callers outside these test files, and I still need to check them. The build will catch any I miss. For tests, the existing cases stay the ones that matter: the date glueing with an empty path, the replacement of every "bmp" while "Bmp" is left untouched, and the file name with spaces and shell characters staying one argument. Since no expectation changes, all of them should still pass.